The bit-dump tool's --all mode prints solve results for each balancing, but it says nothing about the orthogonal engine's Hessenberg reduction. We want --all to also dump, bit for bit, that reduction's H and Q for the input matrix. Then its output can be compared across thread counts, builds and processors, and against a LAPACK reference.

Today the tool reads a matrix and prints values_bits output. With --all it prints solve_bits output, then for each balancing (classic, careful, none) the solve_bits_with output. The new korvane::hessenberg entry point promises identical bits for every thread count, build and processor, so it needs a dump too. Elsewhere a HessenbergCall wraps dgehrd and dorghr with ilo = 1, ihi = n, which is no balancing. So the dump should call korvane::hessenberg directly, without balancing, and should not go through solve_bits_with's balancing loop. It takes the row-major matrix with row_stride n, column_stride 1, and want_q true.

I'll add a block after the balancing loop, still under the all flag and reusing the same threads value. It prints an "orthogonal" header, then the n rows of H, then the n rows of Q, each through append_bits with the same layout as the other sections. The output is built in one string and written with fputs. I need to include korvane.hpp. The header comment must describe the new trailing section. For n = 0 the loops print only the header. A test should check that this section is bit-identical across thread counts.